The diary fuzz target reports failures that are not bugs. A restored diary that reads badly, a write that fails as damaged, or a history that cannot be read all count as findings. The engine's whole-file check reads every page, but a value damaged inside its row is only caught when something reads it, so these outcomes are expected from fuzzed input. The target should flag only crashes, a refused restore that changes the diary, an import that adds something other than what its preview said, and a write that fails for a full disk.

Today restoreAndUse requires countsOf(diary).read to hold right after a restore and again after the undos. It returns the readChanges failure as "history: …". writeFailure treats both DiskFull and Damaged as findings. With fuzzed bytes, though, a file can pass the engine's whole check and still carry a damaged value in a row. That shows up later, as a write failing as damaged or as a read of the counts or the history failing. The engine is right to refuse in those cases, so the fuzzer is reporting noise.

I'll keep the one real property of writes: the disk has room, so DiskFull is still wrong. Damaged gets dropped from writeFailure. Both readability checks go. A failed readChanges simply ends the run. The header comment on diaryFiles has to say the same thing. Refused restores must still leave the bytes unchanged, and imports must still match their preview. A test should feed a file whose row holds a bad value and expect an empty result.